When a load refused a file this run and the document to be written equals what the object held at that refusal, the writer leaves the file untouched but still reports success. Callers then say they stored something they did not. Such a store should report that nothing was stored, and callers should be able to tell this case apart from a failed write. Otherwise autosave keeps retrying a store that can never succeed. Tests also need a way to stop a store at the point a kill would, with the whole document written beside its target but not yet in place.

Today XmlWriter::Close, on a refused file whose document is unchanged, clears its stack and attributes, logs a line and returns true. Callers such as CSettings::Store and CDeviceConfig then report 1 even though the player's document stayed on disk and the object's did not. Inside a set, the set commits only if nothing else would go in. I want Close to return false here so nothing claims a store. A bare false would look like a write failure, though. SaveIfDirty re-arms the delayed save on failure, and it would loop forever on a file that will always be kept. So I am adding a kept_ flag and a Kept() accessor. Callers record it after Close and skip re-arming when it is set. In a set, a kept file should now make the set refuse to commit. DamagedDocument::NamedStore still overrides all of this.

I am also adding a static place hook that tests can set. It is called with the target's path once a close that would place the file has succeeded, just before the temp file is put in place, so a test can simulate a kill at that moment. Tests should pin down that the unchanged store returns 0 and leaves a symlink intact, while a named store replaces it. The existing expectations of 1 need updating.